The test POP3 script server that claims messages it doesn't have answers every message command with "-ERR" immediately. Tests need it to be able to stall before those errors, so slow-server behaviour and client timeouts can be exercised. Existing callers must keep today's instant replies.

Right now claimMessages queues a step that reads up to `patience` lines. It answers STAT with the claimed count and hands everything else to serveCommand with an empty mailbox, so message commands fail at once. Then it returns false, and the server hangs up. There is no way to make the server slow, so a client's handling of a server that accepts STAT but dawdles on RETR or similar can't be tested. I'll add a trailing `pauseMs` parameter that defaults to 0 in the header, so existing calls keep compiling and behaving the same.

In the loop, when pauseMs is positive, I call the existing `pause(socket, pauseMs)` before serveCommand. If pause fails, probably because the client hung up, I return false just as a failed serveCommand does. STAT stays unpaused, and QUIT, which also goes through serveCommand, gets paused too. The header comment should say the "-ERR" comes after `pauseMs`. A test should check that a client sees a delayed error, or times out if its own limit is shorter.